The common-first ordering works only from the command line's `--common` option. The main window always lists matches in plain dictionary order. Users of the window should be able to ask for the most common words first, and get the same ordering, the same limit and the same total count as the command line gives.

Right now the command line has its own helper, CommonFirstMatches. It drains every match with NextMatch, calls ArrangeCommonFirst, and cuts the result to kLimitMatches when a limit is asked for. Nothing else can reach that path. The dialog calls CollectMatches(dict, bLimit) and gets only dictionary order, which is why the GUI has no common-first option. My plan is to move the logic into CollectMatches behind a new bCommonFirst argument. When it is set, the function keeps every match, because the most common word can sit anywhere in the block. It sets nTotal from the full count before ArrangeCommonFirst cuts the list to nMaxListed. The CLI then iterates CollectMatches(dict, limit, true).words and drops its private helper. The dialog gets a checkbox and passes its value through.

Putting the logic in CollectMatches, instead of copying the helper into the dialog, keeps the CLI and GUI from drifting apart. It also gives the GUI a correct total. In the CLI, the loop variable becomes a CString, and the include changes from common_first.h to find_words.h. A test should check four things: with 250 matches and the limit on, exactly 100 words are listed, nTotal is 250, known-common words come first in order of their table value with ties in dictionary order, and unknown words follow in dictionary order.